Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Initializer lists are aligned inconsistently, and empty catch blocks are laid out in different ways. As a result, running the formatter over these files produces unrelated whitespace churn, and real changes become hard to read in review. The goal is to bring the certificate store, its SQLite wrapper, the encryption code and their tests into line with the formatter, with no change in behaviour.

In the store test, some code is laid out by hand in ways the formatter would not produce. The list of hostile addresses is split across two lines with manual column alignment. The EXPECT_EQ on the traces from a failed lookup breaks after its first argument even though the whole call fits on one line. The refused case for a self-signed certificate over an authority-signed one wraps its last field onto a second line. The loop in the archive fallback test that writes a key file for each identity keeps its body on the same line as the header, which pushes that line past the column limit. The other files have the same mix: over-long Execute, ASSERT_EQ and WriteLineFile calls, early breaks after "=", and an empty catch block written across two lines in both the SQLite test and TCertManager::Lookup.

None of this is a logic problem. Every string, argument and expected value stays exactly as it is. Only line breaks and alignment move.

I could hand-tune each spot to whatever looks nicest. But that just recreates the drift, because the next run of the tool would undo it. Instead I let the formatter decide. Short calls get joined back onto one line. Long calls break after the opening parenthesis, after their first argument, or before the streamed message. Array initializers like kRowColumns and the hostile value list get the tool's column alignment. Empty catch bodies collapse to "{}". I also keep the formatting pass separate from any functional change, so that nothing semantic hides in a whitespace-only change.

There are a few things to watch for. Adjacent string literals, such as the SQL pieces in Rows() and the CREATE TABLE statement, must keep their order and spacing when they are rewrapped, because they concatenate. The same goes for the escaped quotes and the non-ASCII text in the hostile lists: those bytes must not change. A loop body moved onto its own line stays a single statement without braces, so its meaning is unchanged. Also, the formatter's own exclusions and configuration probably need a quick look, to make sure these files are covered the same way as the rest of the tree.

No new test is called for, because behaviour does not change. What should hold afterwards is that the formatter leaves these files untouched, and that the existing tests compile and keep their expectations. Those include the trace sequence "Start 55" through "End 46", the refusal codes such as kStoreUnsignedOverSigned, and the bound hostile values being stored verbatim. If a format check exists in the build, it is what pins this down from here on.